Deleting, copying amounts, carrying indicators forward and exporting the budget list all run on the window's own thread. With tens of thousands of indicators the window freezes until the work is done, and there is no way to stop it part way. The list window should keep responding while such work runs. If the operator closes the window during the work, they should be asked first. Closing then cancels the work and writes nothing to the database: no partial carry, copy or delete, and no export file, hidden or not. The window then goes away and leaves no worker thread behind.

Today the list window's long actions do all their work inside the handler. After tbtnDelClick, N5Click, N4, mnuCarry or ExportList return, the rows are already written, the messages already shown and the file already on disk. The fixture relies on that: it checks the message box texts and the CSV straight after the call. I want these actions to hand their work to a worker thread, a TWorkRunner that reports its phase and step counts. The caller gets control back at once, and the results and messages arrive later through the event loop. ExportList still returns true, which now probably means "started".

Because of that, every existing check that reads a result right after an action needs a Settle() first. That covers the failing-row deletes and the copy in the failing-row test, the invalid-amount copy through N4, both exports in the exactness test, the Ctrl+S export and the overwrite and system-folder exports, and both carry triggers. The other suites need the same kind of waiting. The import window gets a Wait on WorkRunning, ImportRows now only starts the work and the count is read from the "已导入3条预算指标" message, and the entry dialog's OK waits for its save.

Closing is the hard part. The window must not be destroyed under a running worker, and the close handler must not block the GUI thread while it joins the worker. A worker that is posting to the GUI, or that a test holds with a BlockingQueuedConnection, would then deadlock. So the close probably asks the operator, using text containing "尚未完成。要取消它" or, for an export, starting with "导出尚未完成". It then marks the work cancelled and finishes the close only when the worker reports back. The window then deletes itself and takes its thread with it. Cancelling has to undo everything. Carry, copy and delete must leave the database exactly as before, so their writes belong in a transaction that is rolled back on cancel. An xlsx export is written to a hidden temporary name and renamed only when it finishes, so a cancelled export must remove the hidden file too.

To test this at exact points I need a hook into the worker's progress: a static step observer that gets the runner, the phase text, done and total. I also need a live-thread count, so a test can assert that no runner thread outlives its window. The observer is called on the worker thread, so its flag has to be atomic. A closing action from it has to be marshalled to the GUI thread.

I want two tests. The first seeds 20000 extra indicators and starts an xlsx export from a timer. It polls until the phase contains "打包" and then triggers tbtnColse. It expects the window to disappear within the timeout, the MDI area to be empty and LiveThreads to be zero. It also expects exactly one message, starting with "导出尚未完成", and an empty temporary folder when hidden entries are counted. The second seeds 1200 rows per year for 2025 and 2026 and sets ConfirmDelete to "0" so that delete asks nothing extra. For each case it closes the window, with a blocking queued call, at a chosen step. The cases are carry while reading at step 0, carry while writing at step 500, copying amounts at step 300 and deleting at step 300. It then checks that the observer fired and that no thread is left. It checks that the row count and the sum of budgmoney are unchanged, and that the cancel question was asked.

The edge cases to watch are a cancel at step 0 before anything is written, a close answered with 退出, and the export's single message. The close must not also add a failure report for the cancelled export. The host window's reconnect and quit paths have to wait for these closes in the same way, which is why its tests now poll for the switch.